Several test files launch kivide the same way. Each opens a pipe, reads stdout and stderr together, and collects the exit status, and each has its own copy of that loop. The emulator plugin test has a file-local RunKivide helper, and also repeats the loop inline in the script-against-emulator test. The IDE window test and the script test each carry one more copy. The duplicated loops should go. Every test should start kivide and check its exit status in one consistent way, so a fix to that logic only has to be made once.

Right now the emulator plugin test file has a local RunKivide. It popens the environment, KIV_IDE_EXE and the arguments with "2>&1", reads the output a line at a time through a 512-byte buffer with fgets, and appends a line "exit N". N is WEXITSTATUS, or -1 if the process didn't exit normally. The KivideRunsAScriptAgainstTheEmulator test in the same file doesn't use it. It repeats the popen loop inline with ASSERT_NE on the pipe and EXPECT_EQ(status, 0). The window test and KivideScriptTest::Kivide carry near-identical copies.

I'm moving RunKivide into the shared kivtest support header as an inline function, which means that header needs sys/wait.h and cstdio. Next to it I'm adding a small ExitedWithZero helper that checks whether the output ends with "exit 0\n". The alternative was keeping raw pclose comparisons at each call site. That would mean two shapes of result, the raw status in some places and the text line in others. One helper that returns text keeps the failure message useful, because streaming `out` into the assertion now shows the exit code as well.

The edge cases come from how the output is built. If popen fails, the helper returns "popen failed" with no exit line, so ExitedWithZero is false and the test still fails. That replaces the old ASSERT_NE on the pipe. A process killed by a signal gets "exit -1" and also fails. The status check becomes EXPECT_TRUE(ExitedWithZero(out)). The substring checks for output lines are unaffected by the trailing exit line. Other tests in this file that use RunKivide, such as the EEPROM hex test, should now pick up the shared version, probably through the existing kivtest using-declarations, and that still needs a check.